The FastLock test checking that a waiter proceeds once the holder unlocks sleeps for a fixed 50 ms and hopes the other thread has reached Lock by then. On a slow or loaded machine this is flaky, and it wastes time when the machine is fast. The test should confirm that the waiter is really blocked before it checks anything.

Right now WaiterProceedsWhenTheHolderUnlocks takes the lock, starts a thread that calls Lock, sleeps 50 ms and then expects taken to be false. The sleep proves nothing. If the thread has not been scheduled yet, EXPECT_FALSE(taken) passes without the thread ever contending. On a fast machine the 50 ms is simply wasted. I want to observe that the waiter is actually asleep on the lock's event.

The shared support header in tests/support/ThreadState.h gives me VxTest::CurrentThreadId and WaitUntilAsleep. The thread publishes its id into an atomic<pid_t> before calling Lock, and the main thread waits until that thread is asleep. The id may still be 0 when the main thread starts waiting, so WaitUntilAsleep probably has to handle an unset id by waiting for it to be filled in. That needs a look.

I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. The `<chrono>` include is no longer needed.

The test still pins down the same things: the waiter does not get the lock while it is held, and it does get it after Unlock. The other timing-based tests move to the same helper.